Tests across the suite each catch base::RuntimeError by hand to learn which error number a routine raises. Some do it inline with QFAIL, others through private helpers that are each written differently. There should be one shared way, in the test support header for routine errors, to ask which error a call raises. Today the duplication makes the tests harder to read and keep consistent.

Today many tests that want a routine's error number write their own try/catch around base::RuntimeError. Some assign e.number() to a local variable. Some call QFAIL when nothing is thrown and compare inside the catch. Others wrap it in file-local helpers such as a8Error or textEntryError, which take a fixed signature. I will add a single function template to the support header next to expectRoutineError. It will std::invoke any callable with forwarded arguments and return the number, or 0 when the call returns normally. Using std::invoke lets callers pass a free function with its argument, a lambda, or a member pointer with its object, as the Regional overflow loop needs.

Returning 0 instead of failing inside the helper keeps it usable for data rows that expect no error, such as the toDouble cases. The header probably needs <functional> and <utility> included; I still need to check that. Each test should pin down both a raised number and a 0 for a normal return.